When the connection to the game server drops at the card table, the player sees the ordinary "leaving" message and the table fades out right away. This hides why the game stopped. A lost connection should be stated on screen and held there long enough to read before the table closes.

Today `TCardTable::LeaveTable` takes only the optional `returnBets` callback. When online it always draws the "inf8" leaving text, flips the screen and goes straight on to freeing the table. Blackjack throws an empty `TTableLeft` in three cases: a failed send, a lost reply, and a refusal. So by the time the table closes, nothing records which case happened. I'll add a leave reason to `LeaveTable` and give it a default of "asked". Existing callers keep today's behaviour without any edits. Only the connection-lost path draws a different message key and then waits, via `host_.Wait`, before the fade. I'm using an enum rather than a bare bool so the call site reads clearly and another reason can be added later.

Blackjack has to carry the cause, so `TTableLeft` gets a `ConnectionLost` flag. `Send` and the lost-reply branch of `Read` set it. A refusal doesn't set it, because the server did answer, and that exit still shows the usual text. `Leave` then routes on the flag. When the connection is lost while online, it also puts back the balance the server last confirmed. The unsent bets never reached the server, and the player shouldn't see their balance reduced by them. `LeaveTable` keeps the entered guard, so a second call still does nothing. Tests should check that the lost message and the hold happen only for a lost connection while online. A refusal or an ordinary exit should still show the leaving text with no delay.